Loading the equipment catalogue reports nothing. When a file is missing, the tables are simply left empty. A malformed line quietly becomes zeros or blanks. Text is decoded in whatever encoding the system locale uses, so an accented model name can come out garbled on one machine and fine on another.

I want three things. The catalogue should be read from a folder the user can name when starting the program (`vantor FOLDER`), with the same encoding on every machine. Every file that cannot be used, and every line that does not read as written, should be reported with its path and line number, so that users can fix their data instead of getting wrong results silently.

Today `Catalogue::load` takes two file names, relative to the working directory. It opens each file in text mode, treats a directory as missing, and records only whether each file opened. `readCabinets` and `readAmplifiers` run a `QTextStream` over the device. The stream uses the system encoding unless a byte-order mark says otherwise, and the readers take the first three or six comma-separated fields as views. Numbers go through hand-written fast paths that fall back to `toInt`/`toDouble` without checking the result. A field that is empty or is not a number therefore becomes 0 with no trace. Extra fields are ignored, and a missing field reads as empty. Most of the code is speed work: views instead of copies, shared strings for repeated names and modes, and `lineCount` pre-reserving the tables.

That speed work is what stands in the way. To report a problem I need the `ok` flag from Qt's conversions, the real field count, and the original text for the message. So I will drop the views and fast paths and split each line into a `QStringList` inside a small line reader. The reader checks the field count and hints at a decimal comma when there are too many fields. It flags blanks around names, whole numbers given with a fraction, and non-finite values. It reports an empty line only once.

To stop the cost from growing without limit, the whole file is read as bytes and capped. A file over `maxBytes` is refused, and so is one whose newline count exceeds `maxLines + 1`. I check `QFileInfo::isFile` before opening, so a FIFO or device is never opened and cannot block.

For encoding I decode the bytes myself instead of relying on the locale. A byte-order mark names a Unicode encoding. Without one, the file is read as UTF-8 if it is valid UTF-8, and otherwise as Windows-1252, which is what spreadsheet programs on Windows tend to write. Qt has no fixed 1252 converter on both major versions, so I map 0x80–0x9F through a 32-entry table and pass every other byte through. When the fallback is used I report the first raw line that is not valid UTF-8. Because I no longer open in text mode, I strip every carriage return myself. A final newline must close the last line, not add an empty one, and the header line is dropped.

The amplifier checks go further than the cabinet checks. The mode must be ST, BTL or NO, or the line is never used. Impedance and voltage must be above zero, but only when every number on the line was read, since a misread number is reported already. The output level must lie within 0.5 dB of 20·log10(V/0.7746). A model name that appears again after other models is flagged, because `modelNames` builds one selector entry per run. `readAmplifiers` now computes `amplifierModels` itself. A file with only a header gets its own problem at line 1.

The readers become member functions that fill `problems`, and unreadable files go to `unusable` with line 0. `complete()` becomes "nothing unusable", and `load(folder)` records the absolute folder so the main window can say where it looked. The main window then shows a warning after its first show, listing up to 20 problems. Callers of the old `QIODevice` readers and of the two-argument `load` probably include tests and the program's startup, and still need a look, as does passing a folder from the command line.

Tests should pin down several things:
- UTF-8 with and without a BOM.
- The Windows-1252 fallback, including the € sign at 0x80, and the line it reports.
- CRLF line ends and a trailing newline.
- Line numbers that start at 2 for the first data line.
- The exact messages for an empty field, a non-number, a fraction where a whole number is expected, and the decimal-comma hint.
- An empty line reported once.
- A split model run.
- The amplifier file not being read when the cabinet file is unusable.
- A directory refused as not a regular file.
- An oversized file refused.